The engine lets a page register name-report callbacks (file added, folder created) together with a user value, but gives no way to ask afterwards which user value is registered. The files page therefore keeps its own global note of "the page the engine reports to" and clears the callbacks on destruction based on that note. When more than one page registers over time, that copy can disagree with the engine's. A page should be able to ask the engine directly and unregister only callbacks that are really its own. The header's comment alignment should also be tidied.

Today the engine header declares only setters for the callbacks: SetAddFileEventCallback and SetCreateDirEventCallback each take a function and a void* user. The files page stores itself in g_pRegisteredPage when it registers in OnInitDialog. Its destructor clears both callbacks only if that global still points at it. That is a second record of who holds the callbacks, kept outside the engine, which already holds addFileUser and createDirUser in its callback state. Two records of the same fact can drift apart. For example, a later page, such as the burn page with its cue sheet, may register, or the two callbacks may be set separately. In either case the page's guess and the engine's real state no longer match.

I want the engine to be the single source of truth. So I'll add two getters next to the setters, AddFileEventUser and CreateDirEventUser. Each returns the user value its report goes with. One choice matters: when no function is registered, the getter returns null even if a user value was stored. That way "registered to me" means a callback will actually reach me. Both getters take the state mutex, the same as the setters presumably do, because reports arrive on the engine's own thread. In the page destructor, each callback is then checked and cleared on its own, so a page never tears down a callback that belongs to someone else. I considered keeping the global and just being more careful with it, but the fact it records is exactly what the engine already knows, so asking the engine is simpler.

A narrow window remains between the check and the clear. Another page could register in between. Registration and destruction probably both happen on the UI thread, though, so I'll accept that rather than add a compare-and-clear call. I'll leave the existing setters' signatures alone.

Alongside this, the page stops using g_nCurrentPage == ID_PAGE_FILES to decide whether to act on a report. It reads its own shown state instead, which it stores in an atomic from Show. That removes its dependence on the global current-page id and on WorkState. This is outside the header, and it is not the reason the header needs the getters.

The rest of the header edit is formatting only. The trailing comments in EngineOptions and FileRecord move to a single column, and the two callback typedefs rewrap their parameter lists. No field, type, order or parameter changes. The static_asserts on the record size of 672 and on WriteSpeed at offset 128 stay as they are and keep guarding the layout.

A test should pin down several things. Register page A, then page B: the getter returns B, and destroying A leaves B's callbacks in place. Destroying B clears them, and the getter returns null. Setting a null function with a non-null user also yields null. The two getters should be independent of each other. A report that arrives while the page is hidden should not touch the tree.